When a file write fails partway, for example because the host file system holding the image is full, the blocks the write had set aside stay counted as used. They leak. On a small volume a write that would have fitted is then refused, and the free-block count no longer matches the space bitmap. I want a write that fails before anything on the medium refers to its new blocks to give them back. The same write should succeed when retried, and a write that truly does not fit should report "no space" rather than a spurious failure.

The existing test for failed writes says plainly what happens today. After a write fails and the volume is remounted, the blocks of the failed write are still counted as used, on the grounds that nothing can then be allocated twice. That is a safe rule once something on the medium may point at those blocks. It is wasteful when the failure comes before any descriptor or extent list refers to them. The allocation has only touched the in-memory free count and bitmap, so keeping those blocks marked used is pure leakage. On a small image, one failed large write can leave too little space for the retry.

The fix in the engine is probably to release the allocated run on the failure path of the write, as long as nothing yet refers to it. That is a narrower rule than rolling back everything, and I think it is the right one. Once a file entry or allocation extent names the blocks, freeing them risks a double allocation, so the old behaviour stays correct there. In the older test the free count after remount still equals the count taken before remount. I am loosening only its comment, and adding a check that the free count agrees with an independent count of the bitmap.

The new test needs a volume where the leak actually matters. I will format a small image, create a file, and take `FreeBlocks` as `free0`. I then ask for a write of `free0 - 8` blocks and make the very first write fail. Several things should follow. The call returns false with `KORVA_E_WRITE`. The volume stays compatible, because this failure happened before anything referred to the blocks. Both `v.FreeBlocks` and the bitmap count are back at `free0`. If blocks leaked, the identical second write would not fit, so asking it to succeed pins the give-back directly.

After that I write 16 more blocks, which cannot fit in the 8 or so left, and expect `KORVA_E_NO_SPACE`. That separates "out of space" from "I/O failed", since an allocator that lost track of the release could report either. Finally I remount and read the file back byte for byte. This shows that the retry's data is what landed and that the refused write added nothing.

One edge case still needs a look in the engine: a write whose allocation is split across several runs, where the failure comes after some runs are already linked. Only the unlinked runs should go back. The bitmap CRC work elsewhere means the in-memory bitmap and its checksum must stay consistent after the release too.